The monophonic voice mishandles several MIDI messages. Releasing a key that is not sounding silences the note that is. A pitch bend only takes effect when it travels with a note and can pile onto a pitch that is already bent. The mod wheel and volume controllers jump to the start of their block instead of acting at their own frame. All Notes Off, All Sound Off and Reset All Controllers barely do anything: held keys stay held, nothing fades, and the wheels are not reset. Each message should act at its own frame and do what MIDI means by it.

Today applyNoteEvent makes its choice from the entry's velocity alone. A positive velocity opens the gate and sets the frequency from onNote. Anything else counts as a release. Without Legato, any release closes the gate, even when the released key is not the one sounding. With Legato, it jumps to the lowest held key. After either branch, a positive bendFactor multiplies voiceFrequency. The bend is not derived from a clean base. It is multiplied onto whatever frequency is current, so a release that leaves the frequency alone probably bends an already bent pitch a second time. applyKeyChange only touches keyHeld. Everything else the host sends is either folded into note entries or written straight into the voice by fillNoteList while the list is being built. That is why the mod wheel and the volume land at the top of the block, and why renderPlain can read sustainTarget and midiVolume once per block.

The root cause is that an entry carries no record of what it is. I am giving each NoteEvent a kind: key, bend, modWheel, volume, allNotesOff, allSoundOff, resetControllers. applyNoteEvent will switch on that kind. The bend becomes state in the voice. I will keep keyFrequency (the table value of soundingKey) and bendFactor, and always set voiceFrequency to their product. That way a bend never compounds and never touches the gate. The voice also needs to remember soundingKey, so that a release of any other key only updates keyHeld. I could have kept threading a running bend through every key entry, as fillNoteList does now, but a bend that arrives with no note would still have nowhere to go.

The state part of each entry, meaning keys, wheel and controllers, moves into one function, applyHeldState. A displaced entry in a full list never plays. fillNoteList already calls the key-only helper on it, and after this it has to leave the bend and the controllers behind too, so the block still ends where the host's messages pointed. The audible part stays in applyNoteEvent. playKey gathers the steps every new key needs, including stopping an All Sound Off fade, so the new note attacks from wherever the fade had reached. For controllers 120 and 123 to 127, every key is released and the gate is closed. Only 120 starts envelope.startFade. 121 centres the bend and sets modWheel back to 1.0 but leaves the volume as it is.

Because of the fade, applyNoteEvent and NoteListCursor::applyDue need the Envelope. Both callers change with it. renderPlain must read voice.modWheel and voice.midiVolume per frame and pass the volume to the chorus after entries apply. takeNote has to take the envelope and record the sustain target. fillNoteList has to stop writing controllers directly and append entries instead. VoiceState gains bendFactor, keyFrequency and soundingKey.

There are edge cases to handle. changedKey outside 0 to noteCount must change nothing. Before the first note, soundingKey is -1 and keyFrequency is 200, so an early bend bends 200 Hz and an early release closes nothing it should not. A Legato release of the sounding key with no other key held closes the gate. A Legato release that does find a held key keeps the velocity and does not re-pluck. The envelope-follow parts elsewhere probably still need a look to confirm that an open gate after playKey does not retrigger anything.

Tests should cover these behaviours. Releasing a non-sounding key leaves the gate open. Repeated bends and releases give exactly the table frequency times the last factor. A mod wheel or volume change takes effect at its own frame. After CC 123, a Legato release finds no held key. CC 120 starts a fade and the next note-on stops it. CC 121 resets the bend and the mod wheel but not the volume. A list that overflows still ends with the displaced bend or controller value in effect.